The two worker thread entry points for a run, one that reads the child's output and one that watches for the run's end, repeat the same setup and teardown line for line, and only the middle step differs. Any fix to how a worker starts or finishes has to be made twice and can drift. I want one shared description of a worker's life, with behaviour unchanged.

ReaderMain and WatcherMain both take ownership of the heap-allocated shared_ptr<RunShared> handed to them, drop to THREAD_PRIORITY_BELOW_NORMAL, and return early if WaitForStart fails. Otherwise each moves itself off the child's processor with KeepThreadOff, does its one job, calls WorkerDone and returns nullptr. The only difference is the job: ReadOutput in one, WaitForEnd in the other. Both jobs already take a const std::shared_ptr<RunShared>&, so a plain function pointer of that type is enough to pass them in. No template or std::function is needed, since nothing is captured.

I'll write one function that holds the whole sequence and takes the argument plus the work function. The two entry points stay as thin forwarders, because the thread creation code probably expects their pthread-style void*(void*) signature and should not have to change. The ordering must be kept exactly. The handed pointer is freed whether or not the start succeeds. WorkerDone is skipped on the early return. The processor comment moves up to describe the worker as a whole. No behaviour changes, so the existing run tests should still pass as they are. If anything is worth pinning down, it is that a worker whose start fails neither does its work nor calls WorkerDone.